The Gaussian blurs, both the colour one and the single-component one, always draw their passes with merged pairs of texels read through linear filtering. When a pass maps 1:1 onto texel centres and could use nearest filtering, that is the slow choice in a software rasteriser: half as many linear fetches cost more than one nearest fetch per texel. I want these blurs to take the texel-centre path that other filters already use, with the same kernel. Output must stay within a level or so of today's merged, linearly filtered result, including when the image is turned, when there are several passes, and for the single-component variant.

Today PixGaussianBlurFilter builds its programs from mergedGaussianKernel. Pair j joins texels 2j + 1 and 2j + 2 into one linearly filtered fetch, so a radius-r pass costs r + 1 fetches. The two-pass base class probably already lets a filter supply a second pair of shaders, through setTexelCentreShaders, for passes that read texel centres with nearest filtering at 1:1. The Gaussian blurs never supply one, so they always fall back to the merged linear program. In a software rasteriser, linear fetches cost roughly double nearest ones, so the merged form saves nothing there.

I'll add texelGaussianKernel to PixBlurShaderBuilder. It takes the same gaussianWeights, puts w[0] at the centre, and then adds taps at offsets 1 to radius, each with weight w[i]. It feeds the existing optimizedVertexShader and optimizedFragmentShader builders, so I don't need a new shader generator. That gives two new statics on the filter, vertexShaderForTexelCentreBlurOfRadius and fragmentShaderForTexelCentreBlurOfRadius, using Colour sampling. The single-component blur gets its own fragment builder with RedOnly sampling and reuses the base vertex builder. I'm reusing the base class's texel-centre hook because it already decides when a pass qualifies for nearest filtering, rather than teaching the blur to detect that itself.

Lifetime is the subtle part. switchToVertexShader replaces both programs and already drops the half-size path until sigma is set again. Now it must also clear the texel-centre pair by calling setTexelCentreShaders with empty strings, or a blur built from arbitrary sources would keep stale taps that don't match them. The constructor that takes explicit sources therefore stays merged-only. The default constructors install the radius-4, sigma-2 pair after delegating. setBlurRadiusInPixels switches shaders first and then installs the texel-centre pair. The current early return fires when samplingRadius is 0 or when sigma is below PixHalfResolutionBlur::kMinimumSigma. I'll split it so that a radius of 0 still returns before installing anything, while a small sigma only skips the half-resolution weights. Otherwise small blurs would never get the cheap path. The single-component setBlurRadiusInPixels needs the same guard on samplingRadius > 0. The header comments on the class and on switchToVertexShader should mention the new taps and that they stay off after a switch.

Radius 8 at sigma 3 probably needs more taps than the varyings hold. The optimized builders presumably already handle overflow taps for the merged kernel, and the texel kernel has about twice as many taps, so that case needs testing.

The test compares each blur with a twin built from the blur's own sources through the two-string constructor. That twin is merged-only, so the comparison pins the texel-centre output to the merged linear output within 1. It also checks against a CPU separable reference within 2. The cases cover the default blur, a turned input, sigma 1, sigma 3, two passes, and the single-component blur against a red-only reference.